Two places each build the same change line when a control's property changes: the demo program's transcript and the test window rig's change log. Each keeps its own property-to-word table and its own string formatting, so the two could quietly drift apart. Transcripts and test expectations should come from a single definition of that line format.

Right now this main file has a file-local `property_word` that returns a `const char*` for each `Property`, with "?" as the fallback. The rig file has a near-identical copy that returns `std::string`. Both listeners concatenate `changed.name() + "." + word + " " + changed.describe(property)`. If someone adds a property or renames a word in one table but not the other, the demo transcript and what the tests compare against would differ silently.

I'll put one `change_line(const Control&, Property)` next to `Control`, declared in the controls header and defined alongside `Label`'s code, and have both listeners call it. Moving only the word table would still leave the formatting duplicated, so the whole line goes into the shared function. The switch keeps "?" as its fallback for out-of-range values. A test should pin down one exact line, for example a label caption change producing `Label7.caption "R4622E"`. That confirms the output is unchanged.